Adding a draw by hand from the command line accepts mistyped numbers without complaint. A leading minus is taken as a separator, so "-1 2 3 4 5" is stored as 1 2 3 4 5. Signed or oversized values also get through, and so does a negative key. The command should refuse any entry that is not exactly five plain numbers and a plain key, and show its usage instead of storing a wrong draw.

Today ordenAnadirSorteo splits the numbers argument on the class [\s,;-]+ and drops empty parts. A '-' in front of a number is therefore eaten as a separator and the sign is lost. Each part then goes through toInt, which also accepts forms like "+3" or long values. The key goes through toInt as well, so "-2" passes. The cause is that splitting cannot tell a separator from a sign. I want a parse that first checks the whole shape of the text: five groups of one or two digits, joined by commas, semicolons, hyphens or whitespace. It should then read the digits. The key should be read as one or two plain digits, with -1 meaning invalid. This rule probably belongs next to the other draw rules in answer/reglas.h rather than being patched locally, so other input paths can share it. I still need to check whether any of them do.

When the shape fails, the list comes back empty. The copy loop then fills nothing, and the size check of 5 sends the user to uso. A negative key fails the same way. Range checks on the values still need a look. Tests should cover these cases. "-1 2 3 4 5" is rejected, while "1-2-3-4-5" and "1, 2; 3 4 5" are accepted. Six numbers, three-digit values, "+1", and keys "-2" or "123" are all rejected.